A few spots in this timing and sleep code are laid out differently from the rest of the file and the project's formatter settings. Empty-bodied retry loops split their braces across two lines, and one futex call wraps its arguments even though it fits the allowed line width. Running the formatter produces churn in these places, and that noise hides real edits in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

The file has three empty-bodied loops that span two lines with the closing brace on a line of its own. SleepUs retries clock_nanosleep with a relative CLOCK_MONOTONIC time and writes the remainder back into ts. SleepUntilNs retries an absolute TIMER_ABSTIME sleep toward a fixed deadline. SpinUs busy-waits on MonotonicNs until end. The wait loop also has a syscall(SYS_futex, …, FUTEX_WAIT_BITSET_PRIVATE, …) call broken after its sixth argument. None of this is wrong. It just doesn't match what the formatter produces, so every formatting pass rewrites these lines.

I'm changing layout only. Each empty loop becomes a single line with its braces closed, and the futex call goes back onto one line. I considered putting a comment or a continue inside the empty loops to make them look intentional. I decided against it: SleepUntilNs already explains its retry in a comment, and adding statements would move away from what the formatter emits. The goal is zero diff after a format run, not new wording.

Conditions, arguments and their order must stay exactly as they are. That means the != 0 checks, &ts versus nullptr for the remainder, the MonotonicNs() < end test, and FUTEX_BITSET_MATCH_ANY as the last argument. The other files in this change probably get the same treatment, and those are worth a quick look. No behavioural test is needed. The useful check is that the existing sleep and spin tests still pass and that running the formatter on the file leaves it unchanged.